The network tab's peer rows are managed by hand-rolled code that duplicates what the shared label-and-value list already does elsewhere. The peer list should use the same shared list behaviour. Peer values must stay selectable and copyable, and rows must be kept across refreshes so a selection being made survives.

Today NetworkTab holds its own QVBoxLayout m_peerList, a vector of Field pointers and a count m_peersShown. On each refresh it reuses Fields by position, makes new ones through addPeerField with a SelectableText value, and hides the extra ones. diagnosticFields slices the vector up to m_peersShown. The capabilities tab keeps almost the same bookkeeping. The shared column of label-and-value rows can take that job, but it rebuilds every row when the labels change and only holds FieldText values. Peer labels are short node IDs, which can change from one refresh to the next, and a rebuild would drop a selection.

So I'm making that list keep rows by position and hide rows instead of deleting them. It also gets a variant built from a Pasteboard that fills rows with SelectableText, and it reports its shown rows through fields(). In the header I replace the three members with one FieldList* m_peerLines plus a forward declaration, and I drop addPeerField. refresh then builds the lines and hands them over, and diagnosticFields appends fields(). Tests should check that a shorter peer list hides rows without deleting them, and that the widgets stay the same when labels change.